Today a profile that contains decomposed rock/gravel (type 5) or weak rock (type 6) cannot be analysed. The walk stops the whole run with a refusal message, and the load-settlement plot only says the curve is not available. These geomaterials need real capacity and load-settlement results like every other layer type.

Right now the walk begins by calling refuseIntermediateGeomaterials. It stops the run as soon as it meets a type 5 or type 6 layer. In dispatchLoadSettlement, type 5 and type 6 with NROCK > 0 fall through to curveNotAvailable. The reason is that the capacity routines CLSCAP and IGMCAP are never called, so those layers would otherwise get zero resistance. Now that the routines exist, I drop the refusal. In takeStep, right after the effective stress is computed, I call CLSCAP or IGMCAP. In design-load mode (ICONTROL == 1), DGH is set first to the middle of the step plus TOPLEN. The routines leave the unit side resistance in SSTR and the base in QBROW. The rest of the step already reads those values, so I don't need a separate path.

For the plot, type 5 calls CLSSET. In the final else branch, resetModulusMean now runs for every other type, and IGMSET runs only when the type is 6 and NROCK > 0. Strong rock keeps its not-available message. The weak-rock routines keep state across steps, so Engine gains an igm member. That state has to be cleared per diameter with resetIgmDiameter in sweepDiameters, and with resetModulusMean at the ICONTROL == 2 tip exit in tabulate. The two refusal test cases go away. Tests should show that type 5 and type 6 profiles now run through the walk. They should also check that the modulus mean does not carry over from one diameter, or one dispatch, to the next.